When scheduled input lands during a walk's step, the route explorer's mirrored history can label a new entry with the screen on show when the step began, not the screen the scheduled input actually opened. For example, the music choice adds no history entry, but a scheduled click from the main menu does. The back command is then expected to go to the wrong screen. Entries should reflect what really happened.

When the game's history grows, the explorer refills `stack_` from `g.history`. For the slot at `b.history` it uses the before-state's `b.kind`, `b.code` and `b.mode` whenever the step isn't a back. The assumption is that the step's own action pushed that entry, naming the screen on show when it began. That breaks when scheduled input, such as a timed click or a scheduled main menu, fires inside the step, including a wait. That input may open other screens first, so the entry at that index names whatever screen was showing when the scheduled input ran. It does not name `b`.

I'll compute `own_action` as: not back, `quiet`, and the step not being `Step::wait`. I'm inferring that `quiet` means no scheduled input landed. Only when `own_action` holds do I trust `b` for that slot. Otherwise I read every new entry from `g.history` with mode -1. That gives up the mode but keeps kind and code correct.

Regressions should pin two routes. One is the demo route that schedules the main menu into a card's build and then clicks the music label, where back must go to the main menu. The other is the rich title's video-menu fly-in route.